The kill test for project saves, which checks that the tree and a layer stored elsewhere always come from one save, proves less than it seems. Each round's saves start with a fixed version no matter what the disk already holds. When the disk already holds that version, a kill during the first save cannot show whether the old save or the new one survived. The recorded counts only say how often each version ended up on disk, not how often a kill kept the old one. Every round should be able to tell old from new, kill moments should fall where they matter, and the recorded figure should be meaningful.

Right now each round alternates the version it writes by the parity of a counter that restarts every round. The first save is always 'B', then 'A', then 'B', whatever the previous round left on disk. After a round ends on B, the next round's first save writes B over B. A kill inside that save then lands on versionB either way, so the check that the state is versionA or versionB passes trivially and catches nothing. The kill delay is drawn from 1 to 2 * oneSave + 1, so many kills fall in the second save or beyond. The recorded previous_save and new_save figures count final versions, not outcomes relative to what was there before.

I'll track the version on disk across rounds in a char, onDisk, starting at 'A'. I assume the setup leaves versionA in place, though that probably deserves a look. Each round's first save writes the other version, and later saves alternate between the two. A kill during the first save then always has two distinguishable outcomes. I'm not making the saves random because a deterministic "first save is the opposite of the disk" rule is the simplest way to guarantee that. I'm narrowing the delay to 1 through oneSave + oneSave / 4 + 1, which covers one whole save and the start of the next. That puts kills while files are written, while they are moved into place, and in the gap between saves, without wasting rounds deep in later saves.

Both branches need to produce the same answer, so each yields a char, now, of 'A' or 'B'. The even rounds take it from the folder state after a start that opens nothing. The odd rounds take it from the opened count: 10 means A and 11 means B, and the existing check of p.state() stays, now derived from now. After each round I add one to kept when now equals onDisk, then set onDisk to now. The single property, old_version_kept, replaces the two counts. One edge case: a kill early in the second save, which writes onDisk's version again, can also land on onDisk. So kept is a rough figure for the benchmark notes, not an exact count of kills inside the first save.

The test should pin down that every round ends on exactly versionA or versionB. It should also pin down that the odd-round opened count matches the state on disk, and that every first save differs from what the disk holds.